The heap setting that stops the C library from handing freed memory back to the kernel after every frame is made inside the mesh view's constructor. It should be made once for the whole process at start-up, with the benchmarks behaving the same as the program.

Right now `keepFrameMemory` in the GL view file calls `mallopt(M_TRIM_THRESHOLD, 64 << 20)` behind a static once-guard, and `GlMeshView`'s constructor triggers it. That works, but a process-wide C library setting is hidden in a widget. It only takes effect once some view happens to be built. Each benchmark gets it only if it constructs a view, so its timings depend on that path instead of matching the program.

I am moving it into the start-up module as `Keep_Freed_Heap_Memory`, declared in startup.h with the reason. I am calling it first thing in `main`, before `QApplication`, and in each benchmark's `main`. The `__GLIBC__` guard and the `malloc.h` include move with it, so other C libraries build to a no-op. The once-guard goes away because each `main` calls it a single time, and nobody reads the return value. The view file then no longer needs `malloc.h`. Every binary that draws the foot views needs to include startup.h. The behaviour itself is hard to assert, so checking mostly means confirming each entry point makes the call before the first window and that builds without glibc still compile.